The drawer placement logic depends on the full Drawer widget header only to get the edge enum and to compute where a fully open drawer sits. That pulls a QWidget class into pure geometry code and into its tests. Placement should stand on its own, with the docked-rectangle computation living beside the other placement math.

Today Drawer owns both the Edge enum and the static dockedGeometry, which maps an edge, the parent's frame and the panel size to a global rectangle. Left and Right span the frame's height, and Top and Bottom span its width. DrawerPlacement includes Drawer.h and calls Drawer::dockedGeometry from dockedEdge and windowShift, so the geometry helpers reach back into the widget they serve. I move the enum into its own small header as DrawerEdge and keep Drawer::Edge as an alias, so existing callers that say Drawer::Edge still compile. I move dockedGeometry into DrawerPlacement with the same body.

Drawer::fullGeometry then calls DrawerPlacement::dockedGeometry instead. Drawer's .cpp probably already includes DrawerPlacement.h, since keepOnScreen uses windowShift, but that needs a check. The placement tests switch their alias to DrawerEdge. Behaviour must not change. Tests should pin each edge's rectangle, including the right() + 1 and bottom() + 1 offsets, and confirm that dockedEdge and windowShift give the same results as before.